The notice shown when a stop is asked for during a run uses fixed waits to estimate how long the printer stays in download mode. A run with a different schedule gets a wrong notice. Observers should learn the time left from the run's actual schedule, so the notice follows any change to a wait.

Today StepRecord carries the step as a free string such as "DownloadImages DATA2(T)". The download-mode callbacks take no arguments, so observers like RunGuard and ShutdownBlock cannot know the expected remaining time. They probably rebuild it from their own copy of the waits. I am having the procedure pass leftMs from its schedule to OnEnteringDownloadMode and OnDownloadModeEntered. StepRecord gets a RunStep plus an image index, and an optional leftMs for steps that change the remaining time. The alternative was parsing times out of step strings, but that ties observers to text.

In this file RunRecord takes the new OnDownloadModeEntered signature and ignores leftMs, keeping its "printer in download mode" note. OnStep goes through StepName(step) so the log lines read as before. Every override, ForwardingObserver and the test probe have to follow the new signature. The tests should check that changing a single wait (mode switch, final pause, release, msPerTimeWeight) changes the notice's seconds.